When a table row has a fixed height taller than the page and its cell is centred or bottom-aligned, the page where the row starts is made much taller than asked so the text can be aligned. The page should keep its requested height. The cell's text should stand at the row's top there, since the row is not whole on that page.

In TRowLayout::Place, when At <= Done and the rectangle is at its top (AtTop), the code skips a line only if nothing is drawn yet (!L.Drawn). Otherwise it returns Part. The test compares against L.Fit, which counts the cell's vertical alignment offset. For a centred or bottom cell in a row taller than the rectangle, that offset pushes the line past the limit. The part is then placed so the aligned text fits, and the page grows far beyond its asked height. Alignment only makes sense where the cell is whole on one rectangle. Here I want the unaligned position instead: the larger of L.Top + L.Height and L.Fit minus Aligned(Band, L.Box, -1). If that plain bottom is clearly below L.Fit and still within Limit, with the same 0.01 tolerances, the line fits as top-aligned text and I continue rather than stopping.

I restrict this to AtTop. A rectangle that isn't at its top should still move the row on as before. I'm handling this here rather than by clamping the alignment everywhere, because alignment must still apply when the row is whole. The test should load rows using \clvertalc and \clvertalb, each with \trrh-9000 on a 2500-high page. It should check that CheckLaidOut reports nothing and that every page stays exactly 2500 high.